Saving a loaded PDF always rewrites the whole file, and that invalidates signatures and certification. Users need to be able to save as an incremental update: the original bytes are kept, and the changes are appended after them. For that, the loader must remember where the file's newest cross-reference section begins and whether that section is a table or a stream.

Right now the cross-reference reader follows the chain of sections. It records boundaries, visited offsets and xref stream objects, and it reports damage, but once the load finishes nothing says which section was newest. An appended update has to point its Prev at that section, and it should write a section of the same kind. That means a table after a table, or a stream after a stream. ReadSectionNear already tells the two apart. For a stream it walks back over the object number digits to objStart. For a table it finds the "xref" keyword at windowStart plus the xref position. The first section read is the newest one, so I record only while NewestSection_ is still -1. Later sections in the Prev chain then leave it alone.

I'll expose NewestSection() and NewestIsStream(), with -1 meaning no section was found. In the stream case the recorded offset is objStart, the start of the object, not the keyword. The document copies both values after reading. A test should load a single-table file and a stream file, check the offsets and kinds, and confirm that a chained file keeps the newest section.